The "cancel report?" confirmation shown when Esc is pressed during a report is built inline inside the report loop. Tests have to repeat its id as a bare string. It should be a shared, named question like the other report prompts, so that code and tests refer to one definition.

Today LagRapport builds a local Question named stop with the id "report.cancel", kind Confirmation, Yes/No buttons, the text "Vil du avbryte rapportgenereringen ?" and the title "ESC trykket". It asks it when BreakRequested is set. The test EscAndYesEndTheReportWithoutTotals expects the literal "report.cancel", so the id lives in two places and can drift apart. This header already declares kTaxYearQuestion as an inline const Question next to its comment. The cancel prompt belongs beside it with the same shape, with a short comment noting that it is asked on Esc during a report. I keep the id, text, buttons and title exactly as they are so nothing visible changes.

After that, LagRapport asks the shared constant instead of the local one. The test expects kCancelReportQuestion.id and no longer the string. The test should still pin down that Esc followed by Yes returns the grid without a SUM row.